Nodes made inside a scratch scope are freed when that scope ends, but a bdd handle that outlives its scope still points at the freed node. Today nothing catches this. Reading the stale node, or comparing handles, quietly uses freed or reused memory, and such bugs are hard to trace. In a checking build, any use of a handle whose node has been freed should stop the process at once, with the stack of the offending use. Normal builds must keep the same node size, memory accounting and speed.

Right now a bdd handle holds only its manager, its link and a raw root_node pointer. node() and operator== read that pointer with no check. The header comment still says every node lives until its manager is destroyed, and scratch scopes make that untrue. A handle left over from a finished scope has two possible failures. Its node's storage may be freed, or it may hold a new node, and then equality can give a wrong "same function" answer. I want node() and operator== to call a check_node() that does nothing in normal builds. Under BDD_CHECKS_HANDLES it ends the process. Reading a freed node gets reported by the sanitizer, and bdd_sanitized.h is probably what pulls that in. The reuse case needs more. Every bdd_node takes a serial from a global atomic counter, the handle copies it into a uint32_t, and check_node compares the two.

Both serials have to fit in existing padding, so the 128-byte node size on 64-bit and the handle layout stay the same. Otherwise memory accounting would differ between builds. That is why the handle's serial goes between link and root_node. The counter covers all managers and threads so serials stay distinct. A 32-bit wrap is possible but unlikely. A null root_node has to pass the check. I still need to look at where handles set root_node, because node_serial must be copied there, and check_node has to be defined in a .cpp. Tests should cover a handle used after its scope ends, a handle hitting a reused slot, and a normal use that passes.